The page tests leave two behaviours unchecked. Activation confirms that the second panel (19008) gets its timer, but not which timer id or period it uses. The status-line table never tries a fractional-rate flag other than 1. Both should be pinned so that a regression in the timer setup or the frame-rate formatting fails a test.

The activation test already checks that two timed entries appear after 100 ms, that the first has id 1, and that the second belongs to Panel(19008). It never checks the second entry's id or period. A change there, such as a different id or a period other than 1000, would go unnoticed. I want the second entry pinned to id 0 and period 1000, next to the existing id check on the first entry. That keeps the test exact without restructuring it.

For the status lines, every fractional case in the table probably uses flag value 1, so nothing shows what happens with any other value. I am adding a 1920×1080 case at 60 fps with 48000 Hz audio. I think property 241 is the flag here, set to 2, though I should confirm the mapping. The expected output shows 60.00FPS both outside and inside the parentheses, so only exactly 1 should trigger the fractional adjustment. The case supplies no colorimetry or range values, which also pins both of those lines to UNKNOWN. The expected strings have to match the driver formatting character for character, including the 2CH X 16BITS audio text.